In three explanatory texts about pulse transformers, a sentence with two multiplications renders them differently. The first "×" comes from the shared helper that formats products. The second is a hard-coded " × " glued into the following string. This happens in the E × t product sentence, the 15 × 20 = 300 V.µs computation and the 15 × 0,00002 / 0,017 magnetising-current computation. The sign can then differ in look or spacing within one sentence. Every multiplication in these chained expressions should be rendered the same way, through the common formatting, so the pages read consistently.

In buildTable, some entries build a product by calling times with two operands. The remaining text, which holds a second multiplication, is then appended as a plain QStringLiteral starting with " \u00D7 ". The first sign goes through whatever formatting times applies, and the second does not. In "le produit E × t", "15 × 20" and "15 × 0,00002" the second factor is therefore attached by hand. It may not match the look or spacing that times produces.

times already takes a list of operands, so I don't need a new helper or a different call. I can pass a third element to each of the three calls and drop the hand-written sign and its spaces from the trailing text. I should check that times joins any number of operands, not just two. From the call sites it probably does, but I'll confirm it in its definition. I also need to compare the spacing times puts around its sign with the old " \u00D7 " so I don't get doubled or missing spaces. The third operands start directly with "t", "20" and "0,00002", with no leading space, and the second operands keep their existing text ending in "E" or "15".

A separate line lists the characteristics as "E\u00D7t=330V.µs". That is a compact spec notation and not one of these chained products, so this change doesn't touch it. It probably deserves a look later. A test should build the table and check that the strings for the Produit explanation and the two example computations each contain the sign in the same form for every factor. It should also check they have no stray double spaces around the signs, and that the surrounding words and numbers are unchanged.